The test SimultaneousSelectionsNeverMixGroupAndSlot is flaky. Its sampling loop can start before either selecting thread has run, so it may observe the engine's initial program and wrongly count a mixed load or report. The test should only check states the two threads produce.

Right now the test spawns two threads. Each loops calling engine->selectProgram with its index (5 for group 0 slot 5, 367 for group 9 slot 7) until stop is set. The main thread then goes straight into a 300 ms window that counts mixedLoads, mixedReports and reports. Nothing guarantees either thread has been scheduled when that window opens. The engine can still hold whatever program it started with, and that state belongs to neither selection, so it can be counted as a mix. The failure comes from test startup timing, not from the engine.

I want each thread to do one selectProgram before entering its loop and then bump an atomic counter. The main thread yields until the counter reaches 2. A fixed sleep would only make the race less likely, and a barrier or condition variable is more machinery than needed. The 300 ms sampling window and the mix checks stay the same. The test should fail only on a genuine group/slot mix.